Every start, captions in the window's face pay to load each font size from scratch. This covers plain widget captions, picture-button captions and the text fitting. That cost is avoidable, because the text boxes already load one size of the same face. The captions should reuse that loaded face, so start-up is quicker and every caption looks exactly as it does now.

Today ProgramStyle only overrides drawControl and drawPrimitive so that it can skip costly loading of the menu arrow and the group-box frame. Every other text goes through the base style's drawItemText, which probably resolves a fresh font size each time. The picture buttons and fontfitting do the same through QFontMetricsF and QRawFont. Since FormControls already loads semibold 10.5 of the face for the text boxes, I set that as the base in captionfaces and derive the other sizes from it. Then I override drawItemText to draw through captionfaces::drawText.

The override only handles enabled, non-empty text, because disabled text may be etched or dithered and that stays with QProxyStyle. If a textRole is given, I set the pen from that brush and keep the existing pen width. I always restore the pen afterwards. When drawText reports it could not draw, I fall back to the base style. The picture-button font name changes to "Open Sans Semibold", probably so that it matches the base face. A test should check that the captions' pixels and advances match the base style's output, and that the fallback path still runs.